Starting the window with one of Qt's own command-line options, such as -session from the desktop session manager or -style, makes ravelmoot stop with an unknown-option error. Qt should get to take those options itself. The window should then start normally. Genuinely wrong arguments should still be refused.

Today main parses the arguments before creating QApplication, so --help and bad options work without a display. Any error returns kBadArgumentsExit right away. That means Qt never sees options like -session or -style, which QApplication would consume and strip from argc/argv. I don't want to hardcode Qt's option list. Instead, parse_window_arguments can mark an error as possibly coming from a Qt option whenever some argument starts with a single dash followed by something other than a dash. The flag stays false unless there is an error.

main refuses early only when that flag is false. Otherwise it builds QApplication first, re-parses the now-stripped argv, and refuses if an error remains. The test should check that "kw" is not flagged and that "-session 1a2b" is. Errors that are flagged but not Qt's now need a display before they are reported. That is acceptable.